When a batch holds several entries that go to the same backup folder, and that folder turns out to be lost, only the first of those entries is treated as not copied. The entries after it in the same run are still given temporary paths and copied, as if the folder stood. Every entry whose backup folder is lost should be noted as a failure and left uncopied. The folder should still be checked only once for each run of entries that share it, so large batches stay cheap.

In readyBatch I remember only which folder I asked about last, not what the answer was. The test is `node->folder == asked || backupFolderStands(node->folder)`. If the first entry's folder is lost, that entry gets TEMP_NOT_MADE, but `asked` is still set to its folder. The next entry of that folder then passes the equality and goes into readyTempCopy. So the caching skips the check whenever the folder repeats, whatever the check said. checkBatchFolders gets this right because it keeps a `stands` flag next to `asked`. The two loops should share that logic, not carry two copies of it.

I will add a small static helper, folderStands. It takes the node plus pointers to the last folder asked and its answer. It calls backupFolderStands only when the folder changes and returns the stored answer otherwise. readyBatch then readies a temp copy only when the helper says the folder stands, and keeps TEMP_NOT_MADE with ERROR_PATH_NOT_FOUND when it does not. checkBatchFolders collapses to one condition using the same helper. `asked` loses its const, though only node->folder, never `asked`, is handed to backupFolderStands. Both loops start with `stands` false. That value only matters if an entry's folder could equal the NULL start value. checkBatchFolders used to start at true, so I should confirm that entries reaching these loops always carry a folder. Runs still reset when folders alternate: A, B, A asks about A again, as both loops do now.

A test should build one batch with two or more consecutive TO_COPY_YES entries in a lost backup folder. It should check that every one is noted as a failure and marked not copied by readyBatch, with none getting a temp copy. A second case should check that a standing folder shared by several entries is asked about only once per run.